When a TNC vehicle reaches a charging, service or cleaning station, it should join the station's queue as a TNC entry and stay there in its "to station" status. It should not carry on as if it were free. Only when the station lets it go should it become idle again. A negative battery level should be floored at zero and flagged for recording. Cleaning-only visits should be marked as such, and each visit should count toward the vehicle's trip tallies. We need this arrival-and-release behaviour to be reliable and to be covered by tests, because fleet availability and charging statistics depend on it.

The unload callback is what runs when a vehicle finishes a leg. For a station leg, it needs to hand the vehicle to the right station and then leave it waiting. For TO_CHARGING that station is charging_station. For TO_SERVICE and TO_CLEANING it is service_station. The station's queue entries carry the vehicle as a Charging_Vehicle pointer, plus is_tnc, record_flag and cleaning_only. I want to pin down exactly how they are filled. record_flag should be set when the battery arrived below zero, which is a sign something went wrong upstream that we want recorded. The battery itself is clamped to zero. cleaning_only is set only for cleaning visits. While queued, the vehicle keeps its status and has no movement_plan, so nothing else dispatches it.

The simplest way to check the whole flow is one table-driven test over the three statuses rather than three near-identical tests. The battery values are chosen to hit each edge: -100 for charging (clamped and flagged), exactly 0 for service (not flagged, because the comparison is strict), and 50 for cleaning. I allocate a fresh station per case with velmora::Allocate, with one plug, one service bay and a 50000 power level, and I free it at the end. The trip-counter check uses the sum of charging_trips, maintenance_trips and cleaning_trips growing by one per case, because the cases share one vehicle.

The release side matters just as much. Calling _remove_from_charging_queue for charging, or _remove_TNC_from_service_queue otherwise, should empty the queue and set the vehicle to IDLE. The test asserts both. I reset ev_powertrain to nullptr after each case so the stack-local Powertrain does not dangle into the fixture teardown. SCOPED_TRACE on the status keeps failures attributable. If the callback or the station members don't already behave this way, they will need to be adjusted alongside the test.